The extraction benchmark times the setup's whole payload path and the archive entry loop, but it gives no way to time the payload integrity check on its own. That leaves no measure of what the check adds to install time, and no way to compare its cost across archives or after changes to it. I want a bench mode that runs only the check, in memory, against a given archive, repeats it a chosen number of times, and prints the median time in seconds. It should exit non-zero if the archive fails the check.

Today the bench takes exactly four arguments and has two modes, payload and archive. Both set up a FakePlatform, map drive D: to a host folder, and time extraction. Neither isolates the integrity check, so its cost is buried inside the payload run. The file already has a MappedFile helper that maps the archive the same way the resource would be mapped. I can reuse it to feed the check the same bytes the setup would see, with no disk or fake platform involved.

I'll add a check mode that takes the archive and a run count in place of the destination. That keeps the argument count at four, so the existing argc check still holds. It returns before the FakePlatform is built, because the check touches no files. The record comes from PayloadCheckRecord once, outside the timed loop, since the build makes it ahead of time and only IsArchiveIntact runs at install. Each run is timed with steady_clock. I report the median rather than the mean so a single slow run from scheduling or page faults doesn't skew the figure. If any run finds the archive not intact, the mode returns 1 straight away, so a broken input can't produce a misleading timing. The run count is parsed with atoi and clamped to at least 1. That keeps the median index valid when given zero, a negative, or non-numeric text. The usage message has to gain the new form, and the header comment should describe it.

The code needs the payload_integrity header, plus algorithm, chrono, cstdlib and vector. The bench's build target probably needs to link whatever provides the integrity functions; that still needs a look. To test it, check that an intact archive prints one non-negative number and exits 0, that a run count of 0 still performs one run, and that the other two modes behave as before.